The team-folder command tests cannot build anywhere but a POSIX system. They include unistd.h and call ::symlink and ::link directly to set up the cases where the output file is really an input file reached through a link. The rest of the suite is being made to build and run on Windows too, and this file blocks that.

The file should compile on every platform the project targets. The link-based refusal tests should still run on Linux. Where they cannot run, a skipped test should appear under a clear name, so the gap shows in the results and does not pass silently.

Today the test file includes unistd.h. Two tests call POSIX directly. OutputThatIsAnInputIsRefused makes a symlink "mid" pointing at Data3.B2, then loops over rows. Each row makes either a hard link to PathOf(row.target) or a symlink to the bare row.target, and the test checks that the call returned 0. OutputThatIsTheResultsFileUnderAnotherCaseIsRefused renames the results file to DATA3.B2 and hard-links r.txt to it with ::link. Neither call exists on Windows, so the whole translation unit fails there, not just these two tests.

I want to get off the raw POSIX calls where Qt already covers the need. QFile::link makes a symbolic link from a QString target. For the relative symlinks I pass the bare name through QString::fromLatin1 so the link stays relative, just as it was before. Qt has no hard-link call, so those go through MakeHardLink, which takes two QStrings and returns a bool. It lives in the shared support/platform/SpecialFiles.h, the same header other test files are moving to for pipes and root checks. Each call now reports a bool, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE, and the row name stays attached for the failure message.

Why not make these tests portable outright? On Windows, symbolic links usually need elevated rights or developer mode, and hard links and case-insensitive names behave differently. The refusal logic these tests pin down would need its own Windows analysis. So I wrap both link tests in #ifdef Q_OS_LINUX and include SpecialFiles.h only under that guard. In the #else branch I use SKIPPED_WITHOUT_LINUX from support/LinuxOnly.h, so other platforms get a visible skipped test instead of nothing. One skip entry, TeamFolderOutputThatIsAnInputThroughALinkIsRefused with reason "links", stands for both guarded tests. The history-command tests use the same pattern for their results-file link test.

A few edge cases carry over. The relative symlink target must not be run through PathOf, or the case of a link that only resolves relative to its folder would be lost. Each link must be made before RunArguments, and a failed creation must stop the test rather than run the command against a missing link. The case-renamed results file still needs a hard link, since the test is about the program matching DATA3.B2 by identity under a different case.

The assertions themselves stay unchanged. The failure status is kExitFailure, stderr starts with "Unknown Error\nError Number: 75\n", and the results bytes equal resultsBytes_. On Linux the tests should behave exactly as before. Elsewhere the file should compile and report the named skip.